Several lines in the Discuz forum posting tests run past the project's line-length limit, as do some neighbouring site tests and parts of the Discuz posting code. The formatter flags them and they are awkward to read in side-by-side review. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour. Every expected request body, header block, URL and log line must stay byte-for-byte identical, because the tests exist to pin exactly what goes over the wire.

The Discuz test fixture builds its expectations from long expressions. There is the upload header constant with the multipart boundary, the `WriteTorrent` call in `SetUp`, the routes in `Forum` with inline HTML and XML answers, the chained multipart head in `UploadBody`, and the two ternaries in `Message`. The test cases add long `EXPECT_EQ` calls, the list of targets, the `HeaderBlock` call for the thread request, and a `HasInOrder` call. Many of these lines go past the limit. The code does what it should; the problem is only layout.

The fix is to rewrap those lines the way the formatter would, and not to restructure anything. I could pull the multipart head into a helper or share a field-building function like the tracker test's `Field`. That would change how the expectations are built and make review harder, though. For a formatting pass I keep every expression as it is and only move line breaks. The same pass covers the tracker upload test, the request-size test, and the Discuz posting source (`ThreadMessage`, `AsksForVerificationCode`, and the `Step` calls in `PostToDiscuz`), so the whole area ends up consistent.

The one place where wrapping touches content is string literals. I split the long `kUploadHeaders` literal into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same as long as I split at a boundary and drop nothing. The space after "form-data;" has to stay at the end of the first piece, and "boundary=" has to start the second piece. The tracker test's `kRefreshPage` literal splits the same way, after "refresh\"" with its trailing space kept. The multi-line `QStringLiteral` in `PostToDiscuz` already relies on adjacent-literal joining, and I only move it onto its own indented lines.

Operator chains need a little care. In `UploadBody` the head is a left-to-right chain of `+` between `QString` and C strings. Moving each delimiter `d` to the end of the previous line changes neither the order of operands nor the grouping, so the string is the same. In `Message` each ternary keeps its surrounding parentheses when I break it across lines. That matters because without them `+` would bind to the ternary's operands differently. The reflowed ternaries in `ThreadMessage` have no parentheses and need none, because each is the whole right-hand side of `+=`. In `AsksForVerificationCode` the single-line `if` becomes a body on the next line with no braces, and it still governs only that return.

Nothing outside these files needs to change. No names, signatures or constants change, and the route keys in `Forum` and the test cases keep their exact strings. I do need to check that the reflowed lines now fit the limit and that the formatter leaves them alone on a second run. Otherwise the next edit will produce noise.

For verification, the existing tests are the right check, and I don't need a new one. `PostsTheThreadByteForByteInBothCharsets` compares each request's headers and body exactly, including the multipart upload and the thread form. `OnlyTheConfiguredForumIsSpecialInAnyLetterCase` compares the thread body for the special and the plain forum, so both branches of the ternaries are exercised. The verification-code and failed-step tests check the exact log lines. If any literal split dropped or added a character, or a ternary regrouped, one of these comparisons would fail. So the suite should pass unchanged before and after the reformatting.